The journal has no notion of schedules today. Deployments can only be started by hand, so nothing can fire them on a timetable. When the service restarts there is also no record of which planned firing was last carried out, so missed firings cannot be told apart from ones already done. We want schedules stored durably, each able to be paused, each remembering its last handled firing, and each run recording which schedule started it, so history can be filtered by schedule.

The store keeps its schema as an ordered list of forward migrations in kMigrations, where entry N takes a database at user_version N to N + 1, and kSchemaVersion is the size of that list. There is one migration today. It creates displays, groups, group_members, runs, run_files, run_displays and steps. On open, an existing file is checked by counting those seven names in sqlite_schema and refusing it unless the count is "7". Editing the first migration would leave already-deployed databases at version 1 without the new parts, so I am appending a second migration instead.

That migration creates a schedules table. It has an INTEGER PRIMARY KEY id, the JSON body as text, a paused flag, and handled, which is the last firing done (fired or journalled as missed). Both flags default to 0. It also adds a schedule column to runs, NOT NULL DEFAULT 0, so existing runs read as unscheduled. This matches RunStart::schedule and the new schedule filter on history(). An index on runs(schedule, id DESC) lets that filtered, paged history read walk in id order like the unfiltered one. The open-time check must now include 'schedules' and expect "8".

The insert for runs must write the new column. The schedule CRUD methods and history's filter also still need writing.

Tests should cover three things. A version-1 file must migrate to version 2, with old runs showing schedule 0. A fresh database must pass the table check. A file that lacks schedules but claims the current version must be rejected as corrupt.